The benchmark file keeps its own private helper in an anonymous namespace that converts a ColourValue into a Qt colour for the reference painting routines. The same conversion very likely exists elsewhere in the toolkit, and having a local copy means the benchmarks could drift from how the real widgets turn colours into pixels. The reference benchmarks should build their pens with the toolkit's shared colour conversion, so that they compare against the same colour handling the application uses and there is one definition to maintain.

Right now the anonymous namespace defines ToArgb, which builds a QRgb with qRgb from common::RedOf, GreenOf and BlueOf. ReferenceOverlap and ReferenceGradient then wrap that in QColor every time they set a pen. This duplicates what toolkit/Colours.h offers as toolkit::ToQColor. If the toolkit ever changes its mapping, for example around channel order or alpha, the reference images here would silently stop matching what the real controls draw, and the benchmark would be measuring against a different picture.

So I include toolkit/Colours.h, delete ToArgb, and pass toolkit::ToQColor(colour) straight to QPen with the same zero width as before. That also drops the QRgb-then-QColor round trip. I could instead leave ToArgb and have it forward to the toolkit, but that keeps a pointless wrapper alive. ToArgb goes away entirely, so I need to check that nothing else in this file still calls it. I should also confirm that ToQColor returns an opaque colour built from the same red, green and blue channels. If it did something different, the reference output would change, and that would be a behaviour change rather than a tidy-up.

A test does not need much here. The real check is that the reference images come out pixel-identical to before for a few sample colours, including the 250-grey centre point and the gradient endpoints. That, together with the build succeeding once the include is in place, is what I want pinned down.